The own results window ("Результаты") opens as an empty shell. It needs to list the logged-in user's results, newest first and coloured by band, with a band legend and buttons to chart the selected result or the whole history, so users can review their progress.

Today Form6 is only a ToolWindow with a title and size and no content, so opening it from the menu shows nothing. The data is probably already there: DataModule2 has ADOQuery7 behind DataSource4 for the own results, and ResultGrid and BandLegend are meant for band-coloured rows. I follow the same layout as the statistics window, Form7: a top panel with the buttons, a ResultGrid filling the middle and a BandLegend below. The grid has a date column and s1 to s9 percentage columns. The widgets are public members with their form names so tests can reach them.

The query needs the current user's id as p1, and the user can change between openings. So rather than binding the parameter once in the constructor, I add open(), which sets p1 from CurrentUser and reopens ADOQuery7 before exec(). sBitBtn1Click passes the grid to Form8->showResult with mode 1, and sBitBtn2Click opens Form9. Tests should check that only the user's own rows appear, newest first, with band colours, and that both charts open.